Ranking a large file with `--threads` above 1 has to give the same answer as a single thread: the same ranks, names and counts, statistics that differ only by rounding, the same warnings about replaced values, and the same error and line number for a bad row. That has to hold when the first part of the file has no usable weight, when new labels turn up in a different order across the file, and when `--max-records` stops partway. A threaded run should also repeat byte for byte, so users can trust the faster mode.

Today `ValueGuard` keeps a reference to the `ColumnSchema` and reads it on every `Apply`: whether the file is long form, whether the target and each predictor are continuous, and where the target, weight and first predictor sit. That is fine for one reader. Once records are checked in parsing threads while the main thread keeps adding labels to the schema, those reads race with the writes. So the guard should take what it needs from the schema when it is built: the positions, a flag per predictor, and a short list of the continuous predictors so `Apply` skips the others. It then keeps only a pointer to the schema, for the column names in its warnings. `Apply` should also accept a raw pointer and size, so a thread can guard records in place inside a parsed block.

Each thread's copy counts its own replacements, with row numbers counted from the start of its own part. To report them, a merge adds the counts and keeps the first row and value from whichever part reached the column first, shifted by the number of rows before that part. Because parts are merged in file order, the warning a threaded run prints should match the single-threaded one word for word. That is one of the things the test compares.

`BlockReader` today only parses. A callback that runs right after `ParseBlock` (but not on the end block) lets each parsing thread guard and feed its own block, and the algorithms are merged in file order later. I also want block size to follow the thread count: the text in flight should be shared among the blocks, with a floor so blocks don't get too small. The thread count should be clamped to a maximum. `LabelTable` gets a direct table for one-character labels, since the target's labels are often single letters and are looked up on every row. `count_` now grows before that branch, so `Clear` must reset the small table as well.

The input is where things go wrong. The first block can have nothing with positive weight, so its algorithm has nothing to merge into the next one. Labels of a predictor can first appear inside a later block in a different order than in the whole file, so a block's codes have to be brought back to the file's codes. A row limit can end the pass partway through a block. And a row that is bad late in the file must still give the same line number and message.

The test builds 16000 rows, padded with 180 characters each so that several blocks of roughly 1 MiB are cut. The weight is 0 for the first 6000 rows, and now and then 1e60. `x` sometimes holds `oops` or `1e200`, so the output names `column "x"`. Labels of `d` vary only between rows 6000 and 12000, and the number of levels of `c` grows over the first 10000 rows. It runs with threads 1, 2 and 3, with and without `--max-records 12345`. It asserts that stderr is identical, that the JSON matches in structure and text, that numbers agree to a relative 1e-10 (1e-8 for fields named `value` and `neg_log10_p`, since p-values amplify rounding), and that running again gives the same bytes.

Finally, the test appends the short row `a,l1,2` at line 16002 and expects exit code 2 with ":16002: the row has 3 fields". It then checks that two threads print exactly the same error.